Our fuzz harnesses each carry their own private copy of the helper that writes configuration files. This configuration-loading harness quietly ignores a file that fails to open or write, so a run can go ahead against stale or missing files. All harnesses should write configuration files the same way and stop loudly when a write fails.

This harness has a local writeFile in an anonymous namespace. It opens the file with WriteOnly and Truncate and writes the bytes only if the open succeeds. A failed open, or a short write, is silently ignored, and then window.LoadConfiguration() runs on whatever is on disk. Two other harnesses each define their own copies of writeFile and tagged. Those versions call require on both the open and the full byte count, so they abort with "the configuration files can be written". The three copies have already drifted apart.

I'm moving writeFile and tagged into the shared corvane::fuzz header, using the stricter require-based behaviour, and adding the QFile include there. This harness drops its copy and calls fuzz::writeFile for prog.cfg and settings.cfg. The other two bring the helpers in with using-declarations. A good check is a path that can't be written: the harness should abort rather than run the load.